Waiting for a middleware reply costs more than it should under load. When a reply arrives, boost wakes the threads waiting on the future while it still holds the future's lock. A waiter woken on the completing thread's CPU then goes straight back to sleep on that lock, and every reply pays this extra round of wake and block.

The waits the middleware offers should be woken only once the completer has let go of the lock. Deadlines, interruption checks and request timeouts must keep working as they do now, and plain boost waits outside the middleware must be unaffected.

Today `waitUntil` and `wait` call `noteWaiting()` and then go straight to boost. A thread without an interruption check calls `future.wait_until(deadline)` or `future.wait()`. A thread with one loops in slices: each slice waits until the earlier of the deadline and now plus `kInterruptionInterval`, and `throwIfInterrupted()` runs between slices. In every case boost does the sleeping, so the waiter is exposed to being woken under the future's lock.

The middleware's future can do the waiting itself through a boost wait callback, as the `Slot` side is being set up to do. The callback, however, has no way to learn the caller's deadline. So I pass the deadline through a thread-local that `runtime::waitDeadline()` exposes. Its value is in `std::chrono::steady_clock` ticks, and 0 means "not inside a middleware wait". A small RAII scope sets the value and restores the previous one on exit. Restoring rather than zeroing matters if waits nest, for instance a continuation that waits while running inside another wait. The scope covers only the `wait_until` or `wait` call. It does not cover `throwIfInterrupted()`, and in the interruptible loop each slice gets its own scope with that slice's bound. Once the scope ends, a bare `reply.wait_for` called directly on boost sees 0 and behaves as boost always has.

For the conversion, the boost and std steady clocks are the same monotonic clock. I go through a nanosecond count and cast into std ticks, then clamp to at least 1. Without the clamp, a deadline at or before the clock's epoch, such as one built from `ms::min()` or a negative timeout, would read as 0 or below, and 0 would be mistaken for "outside a wait". The unbounded `wait()` uses the largest `int64` value to stand for no deadline at all. One thing still needs checking: converting a very far deadline, like `deadlineAfter(ms::max())`, to nanoseconds must not overflow. That probably depends on how `deadlineAfter` saturates.

Beyond this file, the runtime header must declare `waitDeadline()` and the runtime must define it as a thread-local starting at 0. The slot's wait callback also has to honour the deadline, return on timeout, and fall back to boost's behaviour when it reads 0.

A test should pin several things down. With a pending reply, waits with timeouts of `ms::min()`, -1, 0 and 30 ms all return timeout, and each takes at least the larger of the timeout and zero. A plain boost `wait_for` on the same future still times out. A wait with the maximum deadline returns ready when another thread answers the request. Finally, an unbounded `runtime::wait` ends when the request's own timeout fails it, and `get()` then throws `TimeoutException`.